When a polygon graph is turned into a command path, the reserved capacity can be too small. Results with many small contours, such as an exclusive or of crossing polygons, still trigger reallocations and copies as the command list grows. Both conversion paths, the normal one and the plain one, should reserve enough up front that long results are not copied while they are built.

Right now toCommandPath and toCommandPathPlain both reserve 2 * edgeCount() + 16 commands in destination.mCommands. That allows a line and a junction mark per edge. It ignores the move and the close that every contour adds. For a few large contours that overhead fits inside the +16 slack. An exclusive or of crossing polygons, though, mostly produces small contours between junctions. There each contour contributes two extra commands on top of only a handful of edges, so the reservation falls short and the vector grows and copies. A contour has at least two edges, so move plus close adds at most one command per edge on average. That makes 3 * edgeCount() + 16 an upper bound. I'd rather raise the factor than count contours first: counting would need an extra pass over the graph just to size a buffer.

Both functions get the same formula and an updated comment explaining where the 3 comes from. I should still check that engine::reserveFor and any other place sizing these paths agree with the new bound. A test should build an exclusive or of crossing polygons, then check that the resulting command count stays within 3 * edgeCount() + 16 and that the capacity is unchanged after conversion.